The window input tests spell some things out at more length than they need. The digit-row check treats 0 as a special case after a loop over 1 to 9, even though 0 simply follows 9 on that row. The typed-text check builds a named translation object only to read its messages once. Both should read more directly while checking exactly what they check now.

In the every-key test, the loop over the digit row covers SDL_SCANCODE_1 to SDL_SCANCODE_1 + 8 and expects 49 upward. A separate line then expects 48 for SDL_SCANCODE_0. SDL puts the 0 scancode straight after 9, so one loop of ten from SDL_SCANCODE_1 covers the whole row. The expected code is 48 + (i + 1) % 10, which gives 49 to 57 for 1 to 9 and 48 for the last step. The failure message should print the same digit, so a failure on 0 still says "digit 0". I'll add a short comment that the row runs 1 to 9 and then 0, so the modulo doesn't look odd. Nothing else about the test changes.

In the code-page test, the named Translation exists only to feed one Text and read Messages(). I want to fold that into the range-for expression as (Translation() << Text(c.utf8)).Messages(). Two things need checking first. operator<< must accept a temporary, which is probably fine if it is a member returning a reference. The harder one is lifetime: before C++23, the Translation temporary dies before the loop body runs. That is only correct if Messages() returns its vector by value and not a reference into the object, so I'll look at its signature before relying on it. The test still pins down that each character message (0x102) carries the expected code-page value and that any other message shows up as 0xFFFFFFFF.